The change-log screen, menu entry 62, has no first look-up, so a clerk's first action on it is never exercised. Opening it should show a real result: the change log of the last 30 days, brought up with a single search.

firstLookUps() maps a menu number to a short description and the steps a clerk takes first on that screen: typing into a field, choosing from a list, or clicking a button. The query screens sit together near the top, ending with 38, "operator admin", just before the production entries. Now that corrections, operator changes, customer edits and cost-price fixes write rows to the change log, its screen at 62 needs an entry too. I put it with 38, since both are administrative views.

I use one step, clicking "search" with an empty value. I don't type dates, because the screen probably already opens on the last 30 days, which is what the description says. I still need to confirm that default, and that the button's object name really is "search". A test should check that entry 62 is present and that its step names a control that exists on that screen.